Unloading a project, or dropping a second archive onto the window while one is loaded, stalls the window while the old project's working and backup trees are deleted. For a large project this is a noticeable freeze. The window should stay responsive: the old trees should be deleted without holding up the GUI thread, still go away soon, and never be left in the temporary directory once the program ends. Non-window callers may keep deleting immediately.

Today `unloadProject`, `adoptProject` (when a project is already loaded) and `discardTrees` all end in `removeDirectoryTrees` on the working and backup paths, called directly from the GUI thread through `AppState`. Removing two extracted trees of a big project is slow file-system work, so every unload or reload blocks the window for that long. Nothing about the removal needs the GUI thread; only the project's state changes do.

I don't want the workspace functions to start threads themselves: they are also used from `loadProject` and from tests that expect the trees gone on return. So I give these functions an optional disposal callback that receives the list of trees. Left empty, it behaves as now and removes at once. `finishLoad` passes it through to `unloadProject` and `adoptProject`, and `discardTrees` either hands the trees over or removes them. `AppState` supplies a callback that queues the paths on a background remover it owns. That remover starts its worker thread lazily. If creating the thread fails, it falls back to removing synchronously. On destruction it stops the worker and removes whatever is still queued, so an exit does not leave trees behind. `discardLoaded`, which handles a failed unpacking, stays synchronous.

Tests that checked for the trees' absence right after an unload or a second drop have to wait instead, using `QTRY_VERIFY` or `QTRY_COMPARE`. The same goes for the check that the temporary directory is empty at the end. The cancelled-load test can no longer demand that the directories match exactly, because earlier trees may still be in the middle of being removed. It should only assert that no tree from the cancelled load remains. A bystander file next to the trees must still survive.